The two theory "saw" pages (CH and CF) currently expose their inner chart and series objects publicly. The main window, the theory commands, the final-run commands, the chart readout, the image export and the tests all reach into those members to set points, toggle marks, read points back and hook mouse moves. TheoryCommands also wires menu actions and chart signals into itself, so its constructor does the main window's job. I want the theory page to present a narrow interface of its own, with callers going through it. Menu and page signal wiring should live in the main window with the rest of the connections. Behaviour must not change.

Today the main window switches the hint marks by calling setMarks on pages_.theoryCH->practice and pages_.theoryCF->practice, in FormCreate and again in N31Click. It knows nothing about the theory menu actions or chart mouse moves. Those are connected inside the TheoryCommands constructor: TXT1, XLS1 and HTML3 from c_.menu, and ChartSurface::mouseMoved from each page's chart. Other code also pokes at page members directly. hover takes a ChartSeries. showTheory sets points on both series. The readout passes the chart pointer, and the image export dereferences it. The export and the test rebuild point lists by hand from the theory series.

The root problem is that PageTheory is a bag of public widgets. I'm giving it a small surface. setMarksShown replaces the setMarks call, setHoverText replaces the mark-text callback, and showSaws sets both saws at once. theoryPoints and pointUnderMouse are read-only queries, chart() returns a reference, and the page forwards a mouseMoved signal. Once that is in place, the main window calls setMarksShown in both spots. It also takes over the connections TheoryCommands used to make. The three menu actions go straight to the TheoryCommands slots through theory_.get(), and PageTheory::mouseMoved goes to Chart3MouseMove and Chart4MouseMove. I could have left the wiring in TheoryCommands and only switched it to the page signal. But other page and menu connections already live in connectMenu and connectPages, so putting these there keeps the commands class free of knowledge about menus. That means those slot methods must be real slots, or at least callable members, for the pointer-to-member connect. I still need to check that they are public in the header.

There are a few edge cases. theory_ must exist before connectMenu and connectPages run, otherwise the connections target a null object. That construction order needs a look. HoverIndex stays shared between the two charts, and both charts still redraw when it changes. The hover text ignores the old QString argument, so the callback now takes just the index.

For tests, the ion-mass test should read theoryPoints().y and still see the saw shift by the electron mass. It would also help to test that toggling N31 turns marks on and off on both pages. Another test should fire TXT1 or a mouse move and confirm it still reaches TheoryCommands exactly once, with no duplicate connection left behind.